Versions of catalogue items within a group, and in the newest-maps offer, are not ordered well. Editions such as "1.2a" and "1.2b", or versions with leading zeros like "2024.03", need a sensible order. Numeric parts should compare as numbers of any length. Other parts should compare as text so that lettered editions stay distinct, and the ordering must be consistent either way round.

Today CompareDottedVersions is the only ordering for program updates, catalogue items and newest maps. Item display versions are freer than program versions. They can have leading zeros ("02"), long numbers, and suffixes such as "1.2b". Under a purely numeric part comparison, probably "1.2a" and "1.2b" end up equal or in an unclear order, so two editions of an item can collapse. I want a separate comparison for item versions: CompareDottedVersions semantics when both parts are numbers, with leading zeros folded in and no length limit. A part that is not a number is compared as ordinal, case-sensitive text against the other side's part. I keep program updates on the existing function rather than changing it, because that order should not shift.

The header comment needs to describe the new function, and the group and newest-maps callers need a look so they use it. The tests must pin down several cases. Leading zeros give equality ("02.1" = "2.1"). Missing parts act like zero ("1.0" = "1"). A 21-digit number beats a 20-digit one. Text order covers "1.a" < "1.b", "1.b" > "1.B", and "2.1b" > "2.10". Empty strings and empty parts ("1..2" < "1.0.2", "" < "0") need cases too. Every case is checked in both directions to confirm antisymmetry.